The module today declares nothing about running under CPython 3.12's per-interpreter locks or 3.13's free-threaded builds. Importing it in a subinterpreter with its own lock, or on a free-threaded interpreter, is either refused or turns the global lock back on. The module keeps no state, so it should declare support for both while still building on 3.8 through 3.11.

The compatibility header keeps the version differences between 3.8 and 3.12 behind small helpers, and it does nothing yet for 3.13. Because the module keeps no state, it can say two things to the interpreter. First, from 3.12 on, it may be loaded into interpreters that have a lock of their own. Second, from 3.13 on, it needs no global interpreter lock. The slot IDs Py_mod_multiple_interpreters and Py_mod_gil are macros, so I can test each one with #ifdef instead of comparing PY_VERSION_HEX. That way the check follows what the headers really provide. Each helper expands to the slot plus its trailing comma, or to nothing, so a module's slot array can list them directly without any #if inside the array.

The module definitions probably still have to add these helpers to their slot arrays. That only makes sense for modules that really keep no state, and whether the NumPy-backed module qualifies still needs a look. A test should import the module in a subinterpreter on 3.12, and on a free-threaded 3.13 build it should check that the lock stays disabled after import.